Every query and filter condition is compiled against a work area through exprCompileInArea, and the same expression text is often compiled over and over, each time from scratch. That repeated parsing and allocation is wasted work on a hot path. A table should be able to hand back its earlier result when the same text comes again. The reused block must behave exactly like a fresh compile, including across tables, recreated areas, changed settings and earlier errors.

Today exprCompileInArea saves the task's current area, switches it to the given area, clears the expression error and then calls either exprCompileCondition or exprCompile. Both run compileExpression in full every time. I want the area to consult a per-area cache first, through a new compile-cache header with reuseCompiled and keepCompiled. On a miss it compiles and records the result, together with facts the compiler gathers: whether the text reads other areas through an alias or another driver's fields, the block's byte length, and its allocated size. The cache can use those facts to decide when a copy is still valid. compileExpression therefore takes an optional CompileFacts pointer, and allocation moves into allocateCodeBlock so the cache can allocate copies the same way.

One point needs care. The logical-result check from exprCompileCondition, which reports kExprErrNotLogical and releases the block, has to run on the reused block as well, not only inside the fresh-compile path. So I am pulling it out into a local helper and applying it after either path, and exprCompileCondition also uses that helper. A cached block must be a copy, because the caller may release it. The tests need to show that the same text gives the right type and value in another table whose fields share names but differ in type and place, in a table newly created in the same area, after the task's STR width and decimals change, and after errors.